The sources follow no single layout. This file, for example, indents with two spaces, while the project as a whole is moving to one consistent style: four-space indentation, a fixed line length with long calls wrapped, and no padding inside braced initializer lists. Mixed layouts make reviews noisy, because whitespace churn hides real edits. The goal is for the root-password worker, and the rest of the code and tests, to read in that one style, with no change to behaviour.

CRootPwdCreator holds only formatting debt; its logic is fine. The constructor copies the locale's multibyte form of the new password into the fixed buffer with SysUtility_Strncpy, bounded by sizeof(password). The destructor zeroes that buffer. Run opens the device as "root" with ROOT_PASSWORD_OPEN_TIMEOUT_MS and calls SetRootPassword only if the result is not negative. Entry posts EVT_ROOT_PASSWORD_DONE with that code, and Start hands the worker to StartDetachedWorker. All of it is indented with two spaces, and the OpenDevice line is too long for the new line length.

I want to apply the project-wide style mechanically with the formatter rather than hand-edit each file. That way the result is reproducible and later edits stay consistent. In this file, that means four-space bodies, a four-space initializer-list indent, and the OpenDevice call wrapped after the assignment. Every token stays exactly as it is: the if without braces, the memset, and the std::move. The same pass runs over the event tests and the canvas code, where braced lists lose their inner spaces and long argument lists wrap.

The risk is that the formatter misreads macros. In the canvas file it joins wxBEGIN_EVENT_TABLE and the EVT_MOUSE_EVENTS entry onto one line, indents wxEND_EVENT_TABLE on the next, and shifts the following constructor. That still compiles, but it probably deserves a look, or a guard that excludes the block from formatting. No test needs to change, since behaviour is the same. The existing event and frame tests should pass untouched, and a format check would keep the style from drifting again.